The search-and-replace preview stores the replacement text again on every occurrence of a line, although a run replaces each occurrence with the same text. Lines with many occurrences carry needless copies. The preview should hold the replacement once per line.

Today each PreviewSegment that marks an occurrence carries its own replacement string, so a line with many occurrences repeats the same text in every occurrence segment. Since the run probably uses one replacement text for all of them, the copies add memory and give consumers no new information. I could keep the field on segments and fill only the first, but that leaves an ambiguous field that readers must skip. Holding it once on PreviewLine, next to segments, says plainly that one text applies to every occurrence on that line. The display-form rules stay the same: UTF-8, \xNN escapes, and a line end appearing as one LF.

An empty replacement, a deletion, must stay valid and cannot mean "unset". Every line holds occurrences, so a line always has a meaningful replacement. The code that fills segments and the preview rendering still need a look so they read the line's field. A test should check that a line with several occurrences shows the same replacement after each, and that escapes and LFs in the replacement come through unchanged.